Which boards the fast-data request serves, and how it treats each one, is hard-coded in this function. A private list of accepted board types is kept here. "Board type 9" decides both whether a channel byte leads each sample and which command byte goes out. "Board type 8" decides the longer read wait. The error texts are inline literals. Every other parameter function is moving to one shared description of board types, capabilities and error texts, and this one should follow. Adding or changing a board should not mean editing scattered numbers here. Behaviour for existing boards must stay the same.

Today Fast_Data_Request checks the board against kFastBoards, a local TypeSet listing 1, 2, 3, 4, 6, 7, 8, 9, 11, 12, 13, 14 and 16. It checks both the identified board type and the type text the caller passes in. It then picks the command byte 0x53 for board type 9 and 0x43 for everything else, and passes 0x43 separately to boardRequest. It waits 5.0 in ReadFastPacket for board 8 and 1.0 for the rest. decodeSample tests boardType == 9 itself to decide whether the first byte of each sample is a channel. The record writer gets the same test.

The problem is that the same knowledge about boards is written out by hand in many places. The sibling files are already moving away from that. They drop CommandSetting rows and TypeSet constants in favour of serves(boardType, families), multiChannel, ownLayout, boardTypeRow and the ErrorText names. This function should read from the same description so that the board table is the one place where a board's abilities live.

I'll replace the accepted-types list with serves(type, kFastData), applied to both the current type and the newly requested one. It still has to be checked before boardType is assigned, so a refused call leaves the object unchanged. I compute multiChannel(boardType) once, after the new type is stored, and pass it three places: into decodeSample as an explicit flag, into records.sample, and into the request. Making decodeSample take the flag, rather than read d.boardType again, keeps the decoder's channel decision a function of its inputs, and the three uses cannot drift apart. The request becomes request(Command::FastData, channels, channel). The choice between the 0x43 and 0x53 command bytes then lives with the command description, not here, and I need to confirm that mapping reproduces both bytes exactly. The wait comes from boardTypeRow(boardType).fastWaitMs. That row must give 5.0 for board 8 and 1.0 elsewhere. The field name suggests milliseconds, so I should check that the unit matches what ReadFastPacket took before.

One alternative is a local helper like "isType9". It would shrink the code but keep the knowledge in this file, which defeats the aim. Another is to keep the TypeSet and only rename the error texts. That would leave this file out of step with the rest of the set.

The edge cases to watch are these. A type text that passes stoi but names a board not serving kFastData must still fail with the board-type error and leave boardType untouched. The slot bounds check and the firmware check above 3.0 stay as they are, only with ErrorText::InvalidSlot and ErrorText::InvalidFirmwareVersion. Those constants must keep the message texts "Invalid Slot" and "Invalid Firmware Version", because callers may compare strings. The boardTypeRow and kFastData entries also need a look to make sure exactly the old thirteen types carry the capability, and that board 9 is the only multi-channel one, or at least that is what the old behaviour implied.

Tests should pin down several things. The set of accepted and refused types for both the identified type and the requested type. The exact request bytes for a multi-channel board and a single-channel board. The wait passed for board 8 against the others. Sample decoding with and without the leading channel byte, including the 16-bit form whose missing low byte is taken as 128. The unchanged error strings.